Two list-view test files each declare their own identical struct for one mouse message of a gesture. Each also repeats the same loop that replays a sequence of these messages through the fixture. The shared definition and the replay should live in the common list fixture, so gesture-table tests read the same and cannot drift apart.

The gesture table test and the reentry test both derive from ListFixture. Each keeps a private copy of a struct holding msg, keys, x and y inside an anonymous namespace. Each replays its steps with a hand-written loop over Send. The copies are identical now, but nothing keeps them that way. The same loop appears four times across the two files. The natural home is the fixture header, next to Send. I'll define Step at namespace scope there, ahead of ListFixture. That way the test files' case tables can still name it without qualification. I'll add a protected Play that takes a vector of Steps and sends each one in order.

A Step nested inside the fixture was an option. But the case tables are probably built outside the fixture class, so a plain struct there is simpler. Both test files must drop their local Step, or there will be a conflicting definition, and switch their loops to Play. Play forwards to Send, so event order and coordinates stay the same. The existing gesture and reentry expectations should pass unchanged, and that is the check.